The emission benchmark wires its environment piece by piece through global setters. It reads the machine clock twice, once to seed the database and once for the processing date, and the service never sees that clock. On teardown it clears only the host database and the transport factory, so the context, dialogs and screen host from one run stay installed into the next. It also sets and clears the register's mark-all flag by hand, and the flag stays set if marking throws. The benchmark should run as one consistent day and install one complete environment that it fully removes when the run ends.

Today `runOnce` builds its world through separate setters. It calls `remote::setDefaultTransportFactory`, `host::setContext`, `host::setDialogs`, `rec::setScreenHost` and `host::setHostDatabase`. For the last one it passes the address of a `RemoteHostDatabase` that lives on the stack. At the end it undoes only two of these, the host database and the transport factory. Whatever context, dialogs and screen host the run installed stay global after it returns. With several runs in one process, each run inherits the last run's leftovers until it overwrites them. If anything reads them after the run, it gets objects whose owners are gone.

The clock has a similar split. The seed takes `host::SystemClock().now()` and the context's processing date takes another `now()`. `openService` gets no clock, so the service decides "today" on its own. Around midnight, or whenever "today" means a date and not a timestamp, the seed, the operator's date and the service can disagree. I want one `SystemClock` made once and shared. It goes to `openService`, seeds through `clock->today()`, gives the processing date, and is installed as the host's clock. The comment should say that a run of the benchmark is a run of today on the machine's clock.

Instead of adding the three missing clears to the teardown, I will build one host bundle. It holds context, dialogs, database, screens, transport and clock, and is installed by a scope object that removes everything when destroyed. The test fixtures move to the same bundle, so the benchmark should use it too and not stay the last user of the setters. The database becomes a `shared_ptr` owned by the bundle, which removes the stack pointer. I keep the scope in a `unique_ptr` so I can reset it at the same point where the old teardown ran. That is after `reg.close()` and `netHabContRec().disconnect()`, and before the HTTP server stops, since the register may still reach the transport while it closes. `setFactory(nullptr)` on `netHabContRec()` stays where it is, because that is separate from the host bundle.

For the mark loop, `bMarcaGeral` is set to true before the loop and back to false after it. If `Marca_Boleto` throws, the flag is left set. The emission test fixture moves to a scoped flag for this, and I will do the same. The flag will be held in a block around the loop only, so it is cleared before `Atualiza_Emissao(true)`, in the same order as now. The `marked` counter has to be declared outside that block because it is still read later.

`CriaImprimeBol` changes its signature. It no longer takes `klEmissao`, `klCarteira` and `klContas.Key(0)` separately, and instead takes the register's `ordemEmissao()`. The benchmark has to switch to it. The output directory and the two booleans stay the same. The emission tests already call it this way.

Nothing new gets tested in the benchmark itself. What I need to confirm is that it still builds and runs for both the in-process and the HTTP transport. It should produce the same file counts as before, and leave no host ports installed after `runOnce`. A second call in the same process should start clean. It is probably worth a look at whether `rec::initializeUnits()` or the modal handlers depend on the old global screen host being set before the scope exists.